Private data members in the one-wire driver header use a trailing-underscore naming style (for example sessions_, factory_, nextHandle_, lastStartFailure_). The rest of the code is moving to an m_ prefix. Bring these members in line so the codebase follows one naming convention. Behaviour must not change.

The Driver class in namespace onewire keeps four private members: the link factory, the map of sessions keyed by handle, the next handle counter starting at 1, and the last start failure. All four are named with a trailing underscore. The inline accessors lastStartFailure() and openSessionCount() read them directly. Other classes, such as the held-values recorder, the PTY adapter and the simulated-driver test fixture, are being moved to the m_ prefix at the same time. This header should match.

This is a pure rename to m_factory, m_sessions, m_nextHandle and m_lastStartFailure. Types, the initialiser and the public names stay as they are, so callers are unaffected. The implementation file has to change with the header. That includes the constructor initialiser, the destructor loop, linkOf, XwExtendedStartSession, XwSetup and XwEndSession. Any missed reference would fail to compile, so the build itself checks that nothing was left behind. The existing tests should pass unchanged. Handles still come from a post-increment counter, and a session is still refused when its port is already in use.